Matching a program's words against the catalogue is slow, and most of the time goes in waiting on memory for index lookups and per-module work. Word matching should be faster on large programs and catalogues, with the same matches, in the same catalogue order.

Today, ListIndex::Holds works out the hash of an entry on every call, so a caller that already has the hash pays for it twice. A modtype also has no record of its own place in ModList, so anything kept per module in a side table has to be found by name. In the matcher, AddDeclaring passes the module's declaredName to record.AddModule, which probably means a lookup by name for every matched module. I want per-module facts built once in a vector indexed by position, and a hash that is computed once per word and then reused for prefetching and for lookup.

So I am adding a Holds overload that takes a precomputed hash, with the old Holds forwarding to it, plus a Hash accessor that uses the same hash as entries_. This keeps a caller from mixing up hash functions. I am also adding a uint32_t position field to modtype. CreateModule has to set it from ModList.size() - 1 right after push_back, and a test should check that ModList[m]->position == m for every module, including when two folders give the same name. One edge case: position is only right while ModList is append-only. If anything ever reorders or erases modules, it probably needs a look.